When the rename check in our test helper fails, it prints only the folder's current path. That does not say which original folder it was, so a failure is hard to trace. Failures should also show the folder's original name, where a file inside the folder records it.

ExpectRenamed takes a snapshot of root after the run and compares its shape with the snapshot from before. It then checks that every folder is renamed to all digits of an allowed length. Folders ending in '@' and names in kept are skipped. On a miss it reports "not renamed:" with the current path, and that path may be a name the run already changed, such as digits of a length not allowed. Because the rename is the thing under test, the message lacks the one fact that links the folder back to its source row. Rows that write a file seem to put an f.bin inside the folder whose bytes name the folder as it was.

So for each folder still being checked, I look in the same after snapshot for an entry whose path is the folder path plus "\f.bin". If it exists I append "(was …)" with its bytes, and "?" when there is none. Using the snapshot means no extra disk read. I think bytes is a std::string, so I can stream c_str() directly, but that needs a look. I also turn the skip conditions into an early continue so the loop body stays readable. The test should pin down that the pass and fail logic stays the same.